The conversion, save and ORG/ENT/SP prompt code does not follow the project's formatting style. Some lines run past the column limit. Case labels in the load-outcome switch sit flush with `switch`. Wrapped `AskYesNo` arguments are misaligned. The code should be brought into line with the house style so reviews and later diffs stay clean. Behaviour, messages and exit codes stay the same.

Right now `Convert` has a `ShowMessage` call for the same-file check that runs past the line limit. Its switch over `LoadObjectFile` results puts the `case` labels at the same depth as `switch`, where the rest of the style indents them one level. The same problems appear nearby. `WriteExe`'s "Cannot write" message is too long. In `ChangeOrg` and `ChangeEnt`, several `AskYesNo` conditions wrap after the `==`, and continuation lines line up with nothing in particular. `ChangeSp`'s `PromptForValue` call is broken in an awkward spot. This is probably what the formatter produces with the intended settings: it wraps at the last argument and aligns continuations to the open parenthesis.

I am only moving whitespace and line breaks. No string text, icon, default answer, comparison or return value changes. That includes `kExitUsage` and `kExitRefused` on each path, the fallthrough from `NoDumpLines` to `NotObjectFile`, and the trailing comment on the `Aborted` case. A hand edit is an option, but running the formatter on each touched file keeps them consistent. Still, I need to check that no string concatenation gets split in a way that changes what it means. No new test is needed. The existing conversion and prompt tests should pass unchanged, and a formatter check in the build would keep the style from drifting.